The service starts its program even when another account owns the program file or a folder on its path, or when everyone may write to one of them. Such a file could change between the trust answer and the start. The service should refuse to start it and say why in the event log.

Today TServiceEnd names each way the service can end. Launch opens the program file, takes its identity and asks the engine for trust. ProgramChanged covers a file that changes between the trust answer and the start. Nothing covers a file that another account can still change. I am adding ProgramUnprotected, with its comment, next to ProgramChanged, and realigning the other comments to fit. A separate value keeps this failure apart from NoProgram: the file opens, but it is not fit to start. Inserting it before StartFailed shifts the numbers of the later values. Anything that stores or maps those numbers, such as exit codes, still needs a look. The tests probably expect exit status 1 for every failure.

Launch checks File.ChangeableByOthers() before the open check and the trust request. It fails with "is not started:" followed by File.Error(). I still need to see how ChangeableByOthers behaves on a file that did not open. Tests should cover the file and its folder. Each case should be owned by another account (skipped without root) or writable by everyone. Each should end with exit 1, no start, and the exact event log text.